The link fuzzer still depends on the old shared image header. It fills the global image, snapshots it and traps if a link run changes it. That global image is being retired. The fuzzer should build against the codeplug type alone and keep checking only the link's own codeplug.

Right now the fuzzer includes core/Image.h. Before every input it writes a pattern into Img across ImageRows by ImageColumns and saves imageCells(). After link.cancel() it calls __builtin_trap() if those cells differ. That check guards the shared image, not the codeplug the link works on. The loop that follows already covers that codeplug over RadioRows by RowBytes, allowing changes only for a completed read. The shared-image accessors are going away elsewhere too: the Document()-based LoadChannelFile and SaveChannelFile wrappers and the Img-based StoreFrequency wrapper are being dropped. So this check would tie the fuzzer to a global it has no business knowing about.

I could switch the check to some other global accessor. But the point is that the link engine should touch nothing beyond the codeplug it is given, and the remaining per-cell check states exactly that. So I drop the seeding, the snapshot and the trap, and include core/Codeplug.h instead. I still need to confirm that RadioRows, RowBytes and the rest of what the fuzzer uses come through that header. Then I rebuild the fuzz target and give it a run to see it links and holds.